The benchmark suite can time a default qualitative study with truth and without truth, but it cannot say what it costs to evaluate replicates in-process while they are simulated. That is the `--evaluate` path of a study run. We want a benchmark that runs the default discrete qualitative study with that evaluation attached, both without principal components and with some, and reports it next to the plain default run. Then any overhead the evaluation adds to simulation, and any regression in it later, is visible and measurable.

The benchmark helper `RunStudy` builds `RunOptions` from `Options()`. It sets threads, truth and local ancestry, then runs the study against a `SilentHost` into a benchmark output directory. There is no way to hand it anything that watches replicates as they are produced. The in-process evaluation reaches a run through `RunOptions::attachedWriters`. The evaluation test pushes `Evaluation::Writers()` onto that list before `Run`. So the benchmark needs the same hook, and that hook is all that stands between it and timing the evaluation.

I'll give `RunStudy` one more trailing parameter, an `AttachedWriterFactory` that defaults to null. It gets pushed onto `options.attachedWriters` only when it is set. That leaves every existing call site unchanged. I prefer this to writing a separate run helper for the evaluated case, because the comparison against `BM_QualDiscreteDefault` is only fair if both go through identical setup, output path and host.

The new benchmark builds a default `QualStudy` and `EvaluationSettings`. It takes `principalComponents` from the benchmark argument, and I register it with 0 and 10. The 0 case isolates the scoring cost, and 10 matches the command-line default of the principal-component option. For the context I set only `sampleSize` from the study parameters rather than going through `cli::ContextOf`. The benchmark file shouldn't depend on the CLI layer, and I still need to check that the sample size is enough for the writers to work correctly. The `Evaluation` object lives for the whole benchmark function, so its writers stay valid across iterations. Results then accumulate over iterations, which is fine for timing. I don't call `Write`, because only the cost of evaluating during simulation is of interest. The header `evaluate/evaluation.h` has to be included. Correctness belongs to the evaluation test that compares the in-process results with the from-files results. The benchmark just has to run to completion.